The product hides every network-server field (server address, uplink and downlink ports, keep-alive) unconditionally. In gateway mode those rows must appear, since a gateway has to be told which network server to forward to. Today there is no way to show them.

Right now Hidden_LoRaWAN is a fixed array of 15 names covering the mode, the network-server fields and the end-node fields. Its comment says this product never shows them. That was fine while nothing needed them. Gateway mode does need the server rows, though: Server_Address, Server_Port_Up, Server_Port_Down and KeepAlive. A rule that wants to reveal those four has no named group to refer to, so it would have to repeat the names.

I'll add a Network_Server array holding those four, and keep them in Hidden_LoRaWAN. They stay hidden by default and get shown only when a rule asks for them. I'll reword both comments to say so. Pulling the four out of Hidden_LoRaWAN would change its count of 15 and its default behaviour, so I won't. The rule that shows Network_Server when the mode is gateway probably lives elsewhere and still needs a look. A test should check that in gateway mode exactly these four rows are visible, and that in the other modes they stay hidden.